Several options pages each carry their own small helpers for writing integer settings, which cast a signed value to the store's unsigned form. Several readers carry matching helpers for reading them back. The maps page also keeps a private kilometres-per-mile figure and its own round-to-step routine. This duplication invites drift: one page could convert or round differently from another, or sign handling could diverge. The settings store should offer signed integer reads and writes directly. The maps page should use the project's shared unit constant and rounding helper, with no change to stored values or displayed numbers.

Today the maps options code defines three private pieces in an anonymous namespace. The first is kMapsKmPerMile set to 1.609F. The second is RoundTo, which computes floor(value / step + 0.5F) * step. The third is WriteMapsInt, which calls store.WriteInt on the "Options\\Maps" section after a static_cast to std::uint32_t. FromRunning uses these to show the map radius, multiplied by the factor when km is set and rounded to 0.1. It shows the simplify distance, divided by the factor when km is not set and rounded to 0.01. Apply does the inverse conversions, but only for fields whose value differs from what was shown. It then writes seven integer keys through WriteMapsInt.

The same signed-to-unsigned wrapper exists under other names in the logging options (WriteLogInt) and the fonts options (a local WriteInt). The mirror-image read wrappers called ReadInt exist in two map view readers, one of which takes the section as a parameter. None of them adds any logic beyond the cast, so the cast belongs on SettingsStore itself. I'll add GetSignedInt, which forwards to GetInt with the default cast to uint32 and the result cast back to int. I'll add WriteSignedInt, which forwards to WriteInt with the value cast to uint32. Doing the casts in one place keeps the bit pattern identical to what every wrapper produced. Existing registry or file data therefore reads back unchanged, and negative values still round-trip through the two's-complement reinterpretation. Passing the section explicitly at each call site is a little wordier than a per-file helper. The benefit is that the section is visible where the key is named, which matters here because ShowGOTOline lives under "Settings" rather than the maps section.

For the unit factor and rounding, I'd rather not keep a maps-only copy. I'll pull in core/units.h and core/rounding.h and use core::f32::kKmPerMile and core::RoundToStep. I still need to check two things. First, that kKmPerMile has the same value as the 1.609F used here; a more precise figure would shift displayed radii. Second, that RoundToStep rounds exactly as floor(x/step + 0.5)*step does, including for negative inputs and at the half-step point. If either differs, the dialog could show, say, a radius one tenth off from before. A mismatch between the shown and running value also matters because Apply compares the edited field against shown.mapRadius to decide whether to convert at all.

The float settings stay as they are: MapRadius and ZoomFactor are still written as text via FormatC with "%f". ShowGOTOline in one reader also still goes through GetInt with explicit casts, which I can convert later if I want full consistency. TrackCacheLength is unsigned in the options struct and is cast to int before writing, just as before.

Other callers of the removed helpers are all rewritten in the files I'm touching, but I should search the project for any remaining local int-cast wrappers around GetInt or WriteInt in other option pages. I also need to confirm the new SettingsStore methods are declared in its header.

Tests should pin down several behaviours. A negative int written with WriteSignedInt must read back equal through GetSignedInt. A missing key must return the signed default. FromRunning must produce the same rounded radius and simplify distance for both the km and miles settings as before. Apply must leave the running radius untouched when the shown value is unedited, and must convert by the shared factor when it is edited.